Several test files each carry their own copy of the code that runs morvik-cli through a pipe and collects its output. The copies differ: one reports the exit status and runs in a given folder, this one does neither. Tests should share a single CLI runner so they behave alike and can be fixed in one place.

This info test file has its own RunCli. It prefixes the command with LC_ALL=C, calls MORVIK_CLI_PATH, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and discards the pclose status. The command test next to it has a second copy. That copy changes into a folder first, quotes the paths, and decodes the exit status with WIFEXITED. The two copies have already drifted apart. So I am moving this into a shared helper that returns a run with Out and Status and takes an optional working folder.

Here I keep a thin local RunCli that returns test::RunCli(args).Out, so none of the call sites change. The shared helper should keep LC_ALL=C, because decimal formatting depends on it. It should probably also still drop stderr, since the expected outputs compare stdout only. A test should show that the info output matches what it matched before, in both text and JSON.